When a case in the CommandLine LinuxShowAndSet table test fails, it is hard to see which command line failed and what word was parsed. A missing word can abort the whole loop, and the `named` check against itself is confusing. Each failure should name the command line and compare the parsed word directly, while every later case still runs.

Right now the loop builds a bracketed trace string and wraps each case in SCOPED_TRACE. Then it checks the action. For the word, it branches: it expects nullptr, or it uses ASSERT_NE before comparing text. That ASSERT returns from the whole test on the first case with an unexpected null word, so the remaining cases never run. The `change.named` check compares the field to itself whenever the action is not kCommandSet, which is a no-op that reads like a real check.

I'm moving to streamed messages. I join the words with spaces, so a failure prints something like "--show one two". I turn the parsed word into a string, using "(none)" when the pointer is null, and compare it with one EXPECT_EQ. That covers both the null and non-null cases without an ASSERT, and the failure message shows both values. `named` is checked only when the action is kCommandSet. The parse itself is unchanged. The flow test for failed writes gets the same treatment: it drops SCOPED_TRACE and attaches `failure.lines` to the run_set and replaced-image expectations.